The committed covering table for entry 66 has been improved and now leaves far fewer GA-subsets uncovered. The recorded upper bound for entry 66 in the list of incomplete tables should match the better table. Then the check stays tight, and a later regression back toward the old count gets caught.

The map Unvollstaendig lists, per table index, how many GA-subsets the committed table may leave uncovered at most. For entry 66 it allows 34. The committed table for 66 now leaves only 3 uncovered. The old limit still passes, but it is far looser than it needs to be: a new table could slip back to dozens of uncovered subsets unnoticed. So I tighten the bound to 3, the number the current table reaches. Entries 31 and 106 provably cannot be complete, and the other entries stay as they are.

The comment above the map calls the other entries "the generator's best so far." The improved 66 table may not have come from the generator, so I reword that to "the best found so far." The test that reads this map should still pass with exactly 3 for entry 66 and fail if the table ends up with 4 or more. I still need to check whether it compares with "at most" or with exact equality.